The controller page's tabs keep each other current by hand. The parameters tab emits a temperature signal for the phase list, and the display tab emits a signal so the cut editor can be marked stale. Every edit must also remember to call NotifyChanged. A missed call leaves a stale view or an undrawn diagram. Each tab should instead learn what changed from the document itself, so no tab depends on another.

Today ParametersTab offers MarkCutPageStale and a TemperatureChanged signal. PhaseSettingsTab offers MarkStale, and DisplayTab emits AxisSettingsApplied. Some outside code, probably the controller page, wires these together. Each edit mutates the model directly, and most then call document_.NotifyChanged(), for example after ChangeType. Label renames call nothing, and the trackbar-end lambdas on the cut plane call SetLogALowerLimit or SetLogAUpperLimit directly. The coupling lives in the wiring between the tabs, not in what actually changed. I plan to route every mutation through document_.Edit with a lambda. Each tab then subscribes to Document::Changed and checks the ChangeSet. ParametersTab sets cuts_stale_ on Change::DisplayAxes, and PhaseSettingsTab sets stale_ on Change::Temperature. The marking methods and both signals go away, and so does their wiring at the connect sites, which still needs a look.

The trackbar ends get a helper, SetConstTermEnd, that takes a pointer to the setter. If the plane refuses the end, ShowCutPlane still redraws the old range. The type-change prompt runs inside the edit, so the new type and the label form one change. Renaming a parameter or moving a trackbar end now passes through Edit, and I need to confirm such edits do not redraw the diagram. Tests should pin three things. Changing the temperature on one tab refreshes the phase list the next time that tab is shown. Applying display axes refreshes the cut editor while it keeps the selected cut plane. A refused end leaves the range as it was.